When the update policy names a publisher's key, the app should serve only the running version. Today the request path can only learn this by reading the whole policy under the model lock, which is too heavy per request. It needs a cheap, lock-free check.

Right now `updatePolicy_` lives in `TWNativeCache` and is written in `setUpdatePolicy` under `context_->modelLock()`. `updatePolicy()` probably takes the same lock to copy the policy out. The request path would have to lock and copy the whole `TWUpdatePolicy` per request just to ask whether `publicKey` is set. That contends with downloads and other model work. I'll keep a separate `std::atomic<bool>` that mirrors `policy.publicKey.has_value()`. It is stored in `setUpdatePolicy` inside the same locked section, so the bool and the policy always change together, and `servesSignedVersionsOnly()` reads it without any lock.

Relaxed ordering is enough, because the flag guards no other data. A request racing a policy change may still see the old value, which I accept. The flag starts false. That should match a default policy without a key, but the constructor still needs a look to confirm. Elsewhere, the request handler has to consult the flag and refuse anything but the running version. The new `TWCacheResources::matchesSignedDigest` reads the file, so it must be called without the model lock. A test should pin down three things: a policy with a key turns the flag on, a later policy without one turns it off, and requests for other versions are refused while the flag is on.